Ported VCL code often talks to edit boxes through Windows edit messages. Typical uses are selecting a range, reading the selection back, reserving room inside the edit for an embedded button, making the box read-only, and mapping between character positions and pixels. Our TCustomEdit ignores all of these today, because it only handles the change notification and passes everything else to TWinControl. So code like "Perform(EM_SETSEL, …)" or "EM_SETRECTNP" to make space for a button does nothing. TEdit should answer the common edit messages the way Windows does, so that such components work without being rewritten.

Right now TCustomEdit::Dispatch recognises only the CN_COMMAND path with EN_CHANGE and sends everything else to TWinControl::Dispatch. I don't know what the base does with edit messages, but probably nothing useful, so EM_SETSEL and friends silently fall through. The edit already keeps FText, FSelStart and FSelLength and has SetSelStart, SetSelLength, SetReadOnly and SetPasswordChar. Most of these messages can therefore map straight onto existing setters instead of touching the QLineEdit directly. That keeps the stored state and the widget in step, whether or not the handle exists yet.

Selection is the simple part. EM_SETSEL takes start in WParam and end in LParam, where a negative end means the end of the text. Start may also be larger than end, so I set the start to the smaller of the two and the length to the absolute difference. EM_GETSEL writes through the two optional Integer pointers when they are non-null. It also returns MAKELONG of start and end, which truncates to 16 bits. EM_SETREADONLY returns 1. EM_LINEFROMCHAR is always 0 because this is a single-line edit.

The text rectangle needs new state. I add an FTextRect field to the class; empty means the whole client area. EM_SETRECT and EM_SETRECTNP share one case, and a null LParam resets the rectangle to ClientRect. The natural Qt equivalent is QLineEdit::setTextMargins. The left and top margins are the rectangle's Left and Top. The right and bottom margins are the distance from the rectangle's edge to the client edge, clamped at zero. Because the widget may not exist when the message arrives, CreateWnd has to re-apply the margins whenever FTextRect is not empty, or they would be lost on recreation. EM_GETRECT returns FTextRect, or ClientRect when it is empty.

For EM_POSFROMCHAR I measure the text prefix with QFontMetrics built from the control's font. I add the rectangle's left edge and a small constant of 3 for the frame and padding, and return the rectangle's top as y. This is an approximation, and it ignores scrolling and alignment. EM_CHARFROMPOS is more accurate: when a QLineEdit exists I use cursorPositionAt. Otherwise I walk the prefixes until the measured width passes the x offset.

The test should put text in an edit and check the main behaviours. EM_SETSEL 2..5 must give SelText "234", and EM_GETSEL must read 2 and 5 back through the pointers. An end of -1 must select all ten characters. An EM_SETRECTNP rectangle 20 pixels short on the right must round-trip through EM_GETRECT. A later character must have a larger x than an earlier one, and EM_CHARFROMPOS just right of character 3's position must return 3. EM_SETREADONLY must flip ReadOnly. The message constants and their parameter comments go into the shared messages header.